When a scene file is loaded, the controller slots of the PRS and look-at controllers accept whatever object the file names, as long as it is some kind of Control, or anything at all for the look-at target. So a rotation controller can land in a position slot, or a scale controller in a roll slot. The controller then reads the wrong value type. Each slot should take only the kind it reads, and otherwise keep what it held. Null should still clear it.

Today PRSControl::SetReference stores dynamic_cast<Control*>(rtarg) into subs_[i] for slots 0 to 2. LookAtControl does the same for pos_, roll_ and scale_, and stores dynamic_cast<INode*>(rtarg) into target_. A non-node therefore silently becomes null in target_. A controller of any superclass passes the cast, so a file that names a float controller in the position slot ends up with that controller being asked for a Point3. A file is free to name any object id in any slot, so the setter is the place that has to enforce the kind.

The host header now has StoreIfKind, which keeps the slot unless the target is null or a controller whose SuperClassID matches. FloatLayerControl uses it the same way, so I'll use it here too rather than hand-rolling checks. For PRS, a constexpr array kSubKinds holding position, rotation and scale indexes by slot and keeps SetReference to one line. For look-at, the slots take position, float (roll) and scale in that order. The node slot isn't a controller, so it gets its own test. Null clears target_, a node is stored, and anything else leaves target_ alone instead of wiping it to null.

Edge cases are clearing with nullptr, which must still work for deletion and undo, and out-of-range indices, which stay ignored. A test should load a file whose PRS position slot names a rotation controller and check the old controller survives. It should also confirm that a look-at target naming a non-node keeps the prior target. The loader may also refuse such files outright; that is probably worth checking in the file-level tests.